In some languages the settings panel's translated texts are too long for the space the fixed layout gives them. This affects the mode and level labels and the two output options, the one beside the source and the one that replaces it. The text gets cut off, so users of those translations cannot read what a control does. The panel should be wide enough to show these texts whole, and every control should keep its proportional share of the row. Heights should stay as they are today.

Today SettingsPanel positions every widget from a base rectangle scaled by a single m_scale, which follows the desktop font. The same factor sets m_baseSize from PanelWidth and PanelHeight. In resizeEvent, x and width are then stretched by the ratio of the current width to the base width. So the widths a control can get come only from the font size and the panel's width, never from its text. A long translation of modeLabel, levelLabel, besideOption or replaceOption simply doesn't fit the rectangle it was given.

I want a separate horizontal factor, m_widthScale. It starts at m_scale and is raised to whatever each of those four widgets needs. That need is its sizeHint width divided by the base width its slot has: 65 for the mode label, 75 for the level label, 175 for each option. Using one factor for the whole horizontal axis, instead of widening single widgets, keeps the relative layout and makes sure neighbours never overlap. Vertical measures and the fixed height stay on m_scale. I cap the factor at 2.5 times m_scale so an absurdly long text can't blow the panel up. Past that cap, text may still be clipped, and I accept that. The header needs the new member. The main window sizes its view and initial size from the panel's baseSize, so it follows along. The encoder options dialog has the same problem and gets the same treatment.

A test should load a language with long texts. It should check that each of the four widgets gets at least its sizeHint width, that the panel height doesn't change, and that the width never goes past the cap.